The shell owns the round being played, along with starting a game, running a playing frame, and ending a game, on top of the main loop and screen states. Code that only needs the current round, such as this playing-frame bench and the pause tests, has to reach it through the shell. I want the playing screen to own its round and its lifecycle, so that the shell just dispatches to it.

Today the shell keeps the round as a file-local game::Round and hands it out through shell::round(). It also carries beginGame, playingFrameInput and the whole SCREEN_PLAYING frame body, which calls updateGame, showGhosts and drawScene. This file draws the HUD or end screens, the board and the ghosts, and runs board input, settling and painting. It reaches the round through shell::round() in five places. Once the round moves into its own playing module, shell::round() goes away. So each of those calls becomes playing::round(), and this file includes app/playing.h.

I move ownership out rather than keeping shell::round() as a forwarding wrapper. The shell header can then drop game/game_state.h, and callers ask the module that actually holds the state. Nothing else in this file changes: the same round is read and mutated, and score still accumulates from handleBoardInput. On the shell side, starting a game becomes startGame(mode), which sets SCREEN_PLAYING and then enters playing. returnToMenu leaves playing. The menu is handed startGame, and followPauseRequests now gets told whether the screen is in play. The pause tests switch to playing::round() too. They should still show that a paused survival round keeps its survival time and rise schedule, since the round's identity across frames must not change.